Renaming an acquisition group from the group selector combo (combogrup2) in the offline window only works with a double click. On a desktop, the first click of that double click opens the combo's drop-down list, so the double click is easily lost. Users need a dependable second way to rename the group from the same control, and the tooltip should mention it.

Today combogrup2 has this window installed as its event filter, and a double click there probably goes through regroup_ to rename the selected group. Its tooltip says only "Double click to rename the group". The trouble is that a real mouse press on a QComboBox opens its popup, so the second click of a double click usually lands on the list rather than the combo. I could try to stop the popup in the event filter, but that would break normal selection. A right-click menu on the same widget avoids the conflict and leaves the double-click path alone.

I'll set the policy to CustomContextMenu and keep a QMenu member, groupMenu_, holding one named action, "Rename group...". The action calls regroup_->RenameSelectedGroup() and passes the result to showRegroup, the same as the double-click path. It does nothing when regroup_ is null. The header needs the new member, and the tooltip has to mention right click. The test should first rename by double click to "000_Larvae", then trigger mnrenamegroup and check that the combo reads "000_Larvae B".